Every read through a memory-mapped view checks twice that the file has not shrunk under it: once before the read and once after. Each check costs an fstat, so small, frequent reads such as single .bed rows or short .npy value copies pay two system calls apiece. We want these reads to cost far less in the common case where nothing has changed. The guarantee must still hold: a view that lost bytes, or a file now shorter than the bytes read, still gives "{path} changed size while being read".

Today read_intact runs check_intact, then read(), then check_intact again. check_intact does an fstat against the file. The first check gains almost nothing. A view that has already faulted has its lost flag set, and testing that flag needs no system call. So I can replace the first check with a test of view.lost(), returning check_intact().error() when it is set. The check after the read must stay. A cut inside a page leaves that page mapped, with zeros past the cut and no fault, and only the full check notices that case.

The after-read fstat can also be avoided when the reader knows where its bytes end. Mappings start at a page-aligned file offset, so file pages and memory pages share boundaries. If every byte read lies before the view's last page, I can touch that page with a single volatile read. If the file was cut below that page, the page is gone, the probe faults, and the SIGBUS handler marks the view lost. If the probe does not fault, every page before it is still backed, so the bytes read were real. That is check_intact_below(end). When end goes past the start of the last page, when the view was lost beforehand, or when the probe faults, it falls back to check_intact. An empty view (slot_ == nullptr) counts as intact.

The read_intact_below wrapper pairs the cheap lost() test before the read with this check after it. Callers that can compute end switch to it: copy_values for npy, and the two packed-row readers for bed, which derive end from the span pointer relative to map.data() plus file_offset(). The header comment needs updating to match. A test should cover a 5-page file: the check succeeds before any resize. After a cut into the last page, a read ending at that page's start is still OK and the view is not lost, while a read one byte further reports the error. After a cut below the last page, the probe faults, the error is reported, and lost() is true.